Every writer of the loads interface file looks up the unit and the formatted/unformatted switch in the global analysis control words at the moment it writes. The open file should travel with the load phase instead. That way each record goes to the file that was actually opened, in the form chosen when it was opened. This should hold even if the control words change afterwards.

In this file, write_line_loads passes ANCTRL.model_unit and ANCTRL.formatted_loads to WBEL84, and write_kinematics passes the same pair to KAFWRC for the BEWAKIN record. The other writers (WINWRT, the point line loads, write_record, and the IDENT/DATE/BNLOAD helpers) reach into ANCTRL the same way. So the unit and the form are read again from globals at every write, not taken from whatever NEWTYP opened. I want NEWTYP to fill a handle holding the unit and the formatted flag. I want ENDTYP to empty that handle when it closes the file. The load phase carries the handle as phase.loads_file. WBEL84 takes the handle in place of the unit/format pair. KAFWRC keeps its signature, so I pull loads.unit and loads.formatted out of a local reference.

Both functions here already receive the phase, so only the call sites change. The helpers in the other writer have to take the handle as a parameter, since they had no phase. The test should set ANCTRL to two unit/form combinations, one formatted on unit 4 and one unformatted on unit 17. For each, it should check that NEWTYP copies both values into the handle, that a record written through the handle lands in the file in that form, and that ENDTYP empties the handle.